The daemon's run lock is hidden global state. file_lock, report_public_lock and file_unlock take no handle, so nothing shows which run holds the lock or where it is released. The lock should be a value the run owns, taken at start and released at shutdown, with the lock holder reported as it is today.

Today vynd_init calls file_lock() and later report_public_lock(), and vynd_shutdown calls file_unlock() just before its final notification. None of them pass anything, so the lock lives somewhere global. null_sleep_test follows the same pattern on its own. I want file_lock to return a RunLock that the caller keeps, and report_public_lock and file_unlock to take it. The natural owner for a normal run is RunContext, since vynd_init and vynd_shutdown both already receive it. So RunContext gets a lock member, and that means vynd_init has to take RunContext by non-const reference to store it. null_sleep_test keeps a local RunLock instead.

The header also has to include the lock header, and lock.h needs the new signatures. RunLock probably has to be default-constructible to sit in RunContext before vynd_init fills it. I still need to check whether it is movable, and what state a default one is in if shutdown runs without init. A test should pin down a few things. The lock is held between vynd_init and vynd_shutdown. file_unlock on that same handle releases it. A second lock attempt during a run still conflicts.